The meet time calculation in meet_time_of builds its slowdown fraction inline from the runner's condition, fatigue, injury, wind and heat tolerance. Other track-meet code needs the same fraction. Keeping a private copy in each place lets the copies drift apart. The logic should live once in the shared track-meet code, and meet times must come out the same as they do now.

Today meet_time_of computes t0 = d / v, then builds a fraction w. It starts from three terms. The first is (100 − condition) scaled by settei_bl[0]/settei_bl[1]. The second is fatigue scaled by settei_bl[2]/settei_bl[3]. The third adds 0.2 when injury is 1. Next comes a wind term stepped by wind_class 1–4 on 100 − wind_tolerance, then a heat term stepped by temperature_class 1–3 on 100 − heat_tolerance. There is deliberately no cold term, because the track lies at height 0. The time is t0 * w + t0, plus tenacity, spurt gain and the distance offset. Other meet code is being moved into track_meet.h, for example the result-screen drawing helpers, so this fraction should go there as meet_state_fraction(r). I will not parameterise meet_time_of further.

The helper must reproduce the arithmetic exactly. That covers the same constants, the same case boundaries and the default of no addition outside those classes. It also covers omitting the cold term, and it should keep the comment explaining why. It probably reads wind_class and temperature_class as globals, the way the current code does. w then becomes a const local. Whether any other caller should share the helper still needs a look. A test should pin meet_time_of for fixed runners across every wind and temperature class, with and without injury, and compare against the current values bit for bit.